When a recording plays, every frame goes through the whole waveform display again: parameter pages, chart axes, DAC and DGS curves, gates, conclusion. The recording shares one parameter set across its frames, so this work repeats for every frame. Only the trace and results should be redone per frame, and the output must stay exactly the same as before.

Right now ShowWaveform does everything in a single pass. It calls ShowParameters, clears the series, sets the axes and bottom scale, draws the DAC and DGS curves and the gates, and sets the conclusion memo. Mixed into that same pass, it also fills series 1 with the trace, builds srgResult through traceGrid and calls ShowResults. traceGrid also rebuilds the path strings with FixedDecimals for each of model.tracePoints points, and these depend only on the settings and model. I'll split it into a parameter part, which depends only on the header and settings, and a frame part, which depends on the trace and results. ShowWaveform stays and composes the two, so existing callers see no change.

The grid paths also get their own function, TraceGridPaths, so a caller that keeps a display can keep the paths too. traceGrid then takes the samples and the path list, and sizes its rows from the list. The frame part still works out the chart scale itself, because TracePoints needs it.

Dispatch needs to gain a path through a kept parameter-set display. Reuse must only happen when the parameter bytes match exactly.

A test should check that frames shown over a kept set match a full dispatch. It should also check that a set differing in one byte, such as the gain, is never shown from the kept one.